Several of our test sources do not match the project's formatting rules. Some lines run past the column limit, such as long assertions, string concatenations, `elementRect` calls with a ternary, and range-for headers. Lambdas in the case tables open on the same line as the case name, which the formatter lays out differently. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

The window file tests and a few neighbouring test files do not match the formatter's layout. In the window file tests, `answer` builds its `ElementRect` on one long line, and one `EXPECT_TRUE` about the Chinese macro file carries its message on the same over-long line. A `readConstMacroFile` assertion and the damaged-macro-file message also run too long. The case tables in `EveryFailedSaveIsToldAndLeavesTheFilesWhole` and `AFailedSaveNamesTheCauseTheWriteMetNotWhatTheFolderShowsLater` put multi-line lambdas right after the case name. None of this is wrong in behaviour. It only makes every later edit noisy, because running the formatter rewrites these lines too.

I won't wrap lines by hand to some width of my own. I'll run the project's formatter over the affected test files and keep its output exactly. That way the next person who formats the file sees no diff. Hand-wrapping would likely disagree with the formatter in small ways, such as where a `<<` message goes or how a brace-init table packs, and the churn would come back.

The formatter makes a few choices I need to accept rather than fight. In case tables it moves a multi-line lambda onto its own line after the name, but it leaves single-line lambdas on the name's line. The `files[]` table in the temporaries test gets its first two short entries packed onto one line. In another file, the `sections` table ends up with one entry per line. These layouts look uneven, but they are the formatter's, so I keep them. If they bother anyone, the fix belongs in the formatter settings, not in hand edits that get undone.

The one place that needs real care is the string reflow. The damaged-macro-file expectation builds its message by concatenating literals with `file`. When the expression is broken across lines, the pieces must join into exactly the same text: "The macro file ", then the path, then " could not be read (it is damaged). The file as it was is kept as ", then the path again, then ".damaged-". The formatter only moves tokens between lines and does not split literals, so the text stays the same. I'll still read it through, since a changed space would quietly make the `find` miss. The same goes for "Your macro changes were not saved: the disk is full" and the other messages in the tables. They must move whole. The `WindowRig` start-up lambda that copies `config.ini` becomes one line after the `nullptr` argument, and its body stays the same.

The same pass covers the other test files that show the same drift: the macro slots test, the picker test, and the shipped data test. That keeps the formatting consistent across the test tree. It is probably worth checking whether any other sources in the project still fail the formatter, though that can be a separate sweep.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite builds and passes exactly as before, with the same case names and messages. Running the formatter again over these files should then leave them untouched. If the project has a formatting check, it should now pass for these files.